The command-line renderer is awkward to script and debug. It accepts only .png or .ppm output, so the linear float colours are lost and cannot be inspected. It cannot say which version it is. It always requires -o, even when I only want to know whether a scene file is valid. I want four things: output to .pfm and .exr files as 32-bit linear floats, a --version flag, a --check mode that reads and validates a scene and reports its problems without rendering or needing an output, and the ability to read a scene from standard input as "-".

Today parseOptions builds the CLI11 app with a required scene positional and a required -o,--output. After parsing, it maps the output's extension through imageFormatFor, which knows only .png and .ppm. Anything else fails with "the output file must end in .png or .ppm" and usage status kExitUsage. There is no version handling, and no way to parse options without naming an output. The options tests pin exactly that behaviour, including the ".png or .ppm" message fragment.

The ImageFormat enum gains Pfm and Exr, and imageFormatFor learns their extensions case-insensitively, the same way as the existing two. Because --check must work without -o, I cannot leave ->required() on the output option. Instead I drop it and, after parsing, return early when options.check is set. Otherwise I report "--output is required" with the usage, still as kExitUsage. That keeps the old error for a normal render while letting --check through. For --version I use CLI11's set_version_flag. I also catch CallForVersion myself so that "orvanel-render <version>\n" goes to `out` and the run ends with success and no options, mirroring the --help path. The version string comes from an orvanel_version header, which the test file also has to include. Stdin as "-" is just a scene path value here. The loading side has to honour it, so that code still needs a look.

A few edge cases matter. With --check, the output extension is not validated at all, so a stray -o is simply ignored. ".png" alone must still count as having no extension. Mixed-case ".Pfm" and ".EXR" must resolve. The error message text changes to ".png, .ppm, .pfm or .exr", so the existing test's substring has to follow it.

In this test file I update OutputMustBePngOrPpm. It should expect the new message fragment and check that the two new extensions resolve with odd casing. I also add a test that covers several cases. --version should print the exact line, return kExitSuccess and yield no options. "--check - --width 40" should parse, with check set and scenePath "-". A plain "s.txt" with no output should fail as a usage error mentioning "--output is required". While I'm in here I also reflow the long argument list in EveryValueReachesItsSetting to the formatter's layout. Round-tripping the float files and the end-to-end pipe behaviour belong in the image-file and binary tests.